When the GUI link setting is on, the run never actually talks to the front end. Starting the link does nothing, so the messenger pointer stays null and every exchange with the front end is skipped silently. The wanted outcome: the front-end link is really created and started, including for rejected settings so the front end still gets the status. Signal changes coming from the front end should be applied, and the link should be torn down cleanly at the end of the run.

Right now StartFrontEndLink returns early when g_Settings.bGuiLink is false and otherwise does nothing. Its comment says the link is meant to be created with g_csGlobal as its lock, stored in g_pMessenger and started. Because nothing sets g_pMessenger, the senders skip every exchange. EndFrontEndLink sends ZVBERT_EXIT_STATUS through GuiSend32 and then nulls g_pMessenger, but it never stops or frees anything. I plan to add a MyBertMessenger that is built with &g_csGlobal and a GuiActions table, where pfnSignalChange points at ApplyFrontEndSignal so front-end signal edits go into the port code. I keep the concrete pointer in g_pMyMessenger, which the main flow owns, and give the senders the base pointer through g_pMessenger. That keeps ownership separate from the shared view and means the senders do not need to know the concrete type.

Order matters at teardown. I clear g_pMessenger before deleting the object, so no sender can reach a dying messenger. Deleting it has to stop the messenger's own activity. I still need to check that MyBertMessenger's destructor does that, because nothing calls a separate stop. Start still runs after rejected settings, so the exit status still goes out. A test should check three things: with bGuiLink off, no messenger is created; with it on, g_pMessenger is non-null after start and null after end; and a signal change from the front end reaches ApplyFrontEndSignal.